When a host bounces offline with Vantrel hosting an effect, edits coming from the host's GUI can go wrong in two ways. A host that sets a state with different bands while the render runs can wait for seconds. Blocks can also come out unprocessed, as if the effect were bypassed, because the render thread does not get the audio path. Both need to be fixed. Off real time, every block must go through the effect. A state change beside the render must return promptly. Latency changes reported by the hosted effect must still reach the host during the render.

Today the audio callback only tries callbackLock around processBlock. If the try fails, it presumably passes the block through dry. That is the right trade in real time, but in an offline bounce it writes unprocessed audio into the file. The other side is waiting too long. restoreState takes callbackLock whenever the state carries bands, even when they match the current ones. setBands does the same, and a latency change takes the lock as well. With blocks running back to back off real time, the render thread takes the lock again straight away, and a waiter on the GUI thread can be starved. Without a hand-over, waits can run for seconds.

The fix has three parts. In a non-realtime render the callback waits for callbackLock instead of trying it. The lock hands over to a waiter as soon as the block in progress ends. restoreState and setBands first compare the requested bands under bandLock through a new hasBands, and they skip the audio path entirely when nothing changes. For the checks made without the lock, prepareSerial, hostPrepared and hostedLatencySamples become atomics that are written under the lock and may be read without it. I prefer this over just making the callback wait always. A real-time callback must never block, so the try stays in real time. The comparison alone is not enough either, because alternating band states still need the lock every time.

The lower-level behaviour gets its own test beside the lock, parameterised on realtime and offline, with band changes beside back-to-back blocks. In this host-threads file I want the whole path as a host drives it. A render thread runs with setNonRealtime on and blocks of 4096 samples. The message thread alternates between two saved states with different masks and frequencies every 100 ms, twenty times. The Latency fixture is told through VANTREL_FIXTURE_LATENCY_DRIFT to report a new latency every 20 blocks. I turn off the match fade and prefetch so that nothing else moves under the measurement, and each state sets PEAK_MATCH off.

A block counts as dry when its output is bit-identical to its input. I compare with memcmp rather than a tolerance, since a latency effect shifts the signal and any real processing differs. Before timing anything, I pump until a block differs and getLatencySamples is positive. Otherwise the first blocks, rendered before the install, would count as dry when they are correct.

The test should pin down four things. The longest setStateInformation call and the longest block both stay under 2000 ms, which is generous for a loaded machine but far below the multi-second stalls. More than 100 blocks get rendered, so the render was not throttled into proving nothing. Not a single block is dry. The latencies sampled after each edit include both 32 and 64, which shows the drift reached the host while the lock was contended. A HangWatchdog at 120 seconds turns any deadlock into a failure instead of a stuck run.

Edge cases to keep in mind include the latency change itself needing callbackLock while the render waits for it. That is exactly the interleaving the drift forces. Another is the render lambda writing to longestBlockMs from another thread. It is only a max over loads and stores, which is fine for a bound check. The header also needs chrono, cstring and set, plus small helpers for the saved state, the exact comparison and elapsed milliseconds.